Converting a movie with many deferred sprites is far too slow. When DefineSprite tags have to wait until the sprites they place are converted, the converter picks the next one by scanning the whole pending list again each round and re-reading every sprite's list of placed ids. The cost grows roughly with the square of the number of deferred sprites, times the length of their lists. A small file can declare enough of them to stall the program. The conversion order must stay exactly as it is today.

Right now ConvertDeferredSprites keeps a `waiting` count per sprite id and a `done` flag per pending entry. Each round it walks `pending` from the start and takes the first sprite that is not done and whose every placed id (other than its own) either has no `waiting` entry or has a count of zero. If none qualifies, as happens when sprites wait on each other, it takes the first sprite that is not done. Every round re-examines the `placed` list of every remaining sprite up to the first ready one, and that is where the time goes.

I want to keep the same choice each round but stop rescanning. For each sprite I count, once, the placed entries that name a waiting id other than its own, and I record in `placedBy` which sprites each such id blocks. Sprites with no blockers start in an ordered `std::set`, so `*ready.begin()` is the lowest-indexed ready sprite, which is what the old scan found. When a sprite is converted and its id's `waiting` count falls to zero, I decrement the blockers of every sprite in `placedBy[id]` and add any sprite that reaches zero and is not already done. A blocker count of zero is exactly the old readiness test. Duplicate ids in a `placed` list are counted twice and released twice, so they still balance out. A plain queue would be simpler, but it would change the order. For the fallback I keep a `firstLeft` cursor that only moves forward, since `done` never goes back to false. A sprite taken through the fallback may later drop to zero blockers, so the `!done[i]` guard is needed, and `ready.erase(next)` covers the normal path. The early break on `m_nWriterError` and the erasure of a `kDeferredRow` entry stay as they are.

A test should convert a movie with thousands of mutually dependent deferred sprites within a time bound. It should also check that the output order matches the old order for both chains and cycles.